When a text record carries per-character advance widths (dx), we place every glyph at the writer's advance. Our substitute font has different glyph widths, so the characters overlap or bunch up and the text becomes hard to read. The string should still take up the width the writer intended, starting and ending where the advances say, but its glyphs should be spaced evenly and not collide.

At present, when dx has exactly one entry per character, I build an offsets vector by accumulating d * unitX / enlarge. I then draw each character on its own with drawText at x + offsets[i]. The total width comes from the same sum. Otherwise I fall back to metrics.horizontalAdvance(text). The advances were measured with the writer's font, and our font's glyphs are wider or narrower than that. Pinning each glyph to its original offset makes neighbours overlap, and it also throws away kerning and shaping because each character is drawn alone. I could clamp the offsets or scale them, but that would still break shaping. It is simpler to keep the summed width as the target and draw the whole string at once. I would add the difference between that width and horizontalAdvance(text), divided by text.size(), as QFont::AbsoluteSpacing letter spacing. The spacing has to be set on font before mPainter.setFont. I compute it with metrics taken before the spacing is applied, which gives the natural advance.

Everything that uses width stays consistent. The opaque fillRect, the alignment, and the mState.position update all still use the sum of the advances. The text.size() divisor is safe when the advances path is taken with non-empty text. Empty text with empty dx would also take that path, though. It then divides zero by zero and sets a NaN spacing on a string with nothing to draw, which I should guard against. A negative difference just tightens the spacing. A test should render text whose dx sum differs from the font's natural width. It should check that the inked extent roughly spans the dx-derived width and that no glyphs overlap.